The sound-file helpers that write test WAV and OGG files depend on the gtest framework, which includes its header and gets its temp directory from it. That blocks benchmarks from using them. Make the helpers usable from benchmarks as well as tests, with no gtest dependency.

Right now the helper's implementation includes gtest only so that TempPath can call testing::TempDir(). It also includes its header through the "support/" prefix. Any binary that links these helpers therefore needs gtest and that include layout, which is awkward for a benchmark target. TempPath is the only gtest use I'm aware of, so I can take it out and keep the rest of the writers as they are. I have the whole project to confirm there are no other gtest uses.

I'll read TMPDIR with getenv and use it when it is set and not empty, falling back to /tmp otherwise, so the directory is never empty. That means the check on the last character can't run into an empty string, and the old empty guard can go. The name keeps the pid prefix, so runs in different processes don't clash. I'll include <cstdlib> for getenv. The implementation then includes "sound_files.h" directly, so the build probably needs the support directory added to the include path for both tests and benchmarks, and that still has to be checked. The header comments should describe TempPath's new behaviour and mention benchmarks. A test should confirm that TMPDIR is honoured with or without a trailing slash, and that the code falls back to /tmp when TMPDIR is unset or empty.